The contact page builds a person's display name from first, middle and family name, but no shared routine does this that tests or other code can rely on. We want that composition available and pinned down by tests, including its quirks with empty or blank parts.

The contact page composes a name by trimming the first, middle and family name separately and joining them with single spaces. The whole result is not trimmed, so an empty middle name leaves two spaces between the other parts. I want this as a free function beside readContact and writeContact, declared next to the Contact struct. A comment there will state the rule, including the double space. I keep the behaviour exactly as the page has it rather than tidying it into a join of the non-empty parts, because a cleaner version would quietly change names that are already stored or compared elsewhere.

The tests use data rows covering the edge cases: all three parts given, whitespace and tabs around each part, an empty middle name giving "Ana  Sousa", and a first name alone with a blank middle name giving "Ana" followed by two trailing spaces. A test slot with the same name as the free function needs the global-scope qualifier to call it.